Several source lines run well past the project's line-length limit. Examples are the loop in BuiltInTable, the Usage messages for --loss/--duplicate, and the --late parsing in main. The same happens in a test helper and in device tests. These long lines are hard to read in side-by-side views and make diffs noisy. I want them wrapped to fit the limit, with no change in behaviour, output text or test expectations.

This is a formatting-only job. In BuiltInTable, the single-line for loop that fills the ParameterTable from kLines is too long. So is the Usage call in the 'L'/'U' option case, which picks between the two percentage messages with a conditional. The ternary that sets ms for --late is also long; it yields std::nullopt when there is no colon and otherwise parses the text after it within 1 to 3600000. Only the layout is wrong. I break each statement the way clang-format would. Loop and if bodies go on an indented next line. The ternary puts its ? and : branches on continuation lines indented four columns past the start of the condition.

The string literals have to stay byte-for-byte identical, because tests may match on Usage text. So I split around the literals and never inside them. The same treatment fits the read loop in RunProgram and the long conditional insert and EXPECT_NE streaming in the veth device test, so they get wrapped too. I don't add braces or restructure any logic, so the evaluation order and the optional handling in the --late case stay untouched. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat preserved behaviour, and rerunning the formatter should leave these files clean.